The encryption-dictionary readers take a Job only so they can record an error on it. That means every caller has to set up a job, even pure parsing tests and the fuzzer. Parsing `/Encrypt` should return its error code directly, with no side effect on the job. The job-level error should be recorded only by the caller that actually opens a document.

ReadEncryptObject, ReadEncryptDictionary and their helpers (ReadPasswordString, ReadCryptFilter) currently return 0 or a negative code. Every error path goes through Fail(job, ...), which writes to the job. ReadCryptFilter even resets job.LastError to 0 when it succeeds, so merely parsing a filter can clear an error set somewhere else. All of this is pure parsing, so I'll have these functions return a Failure value instead and drop the Job parameter. That is cleaner than keeping the job and skipping the write: the signature then shows there is no side effect. Failure converts to true when it holds a code, and it exposes .code. That lets callers use "if (Failure f = ...)" and lets tests compare .code with 0 or -121.

The caller that really opens a document, JobStreamDecryption::Open, must now translate the result itself with Fail(job, f.code), so the job still gets its error there. The fuzzer simply tests the result for truth. ReadEncryptReference keeps its Job and probably needs a look to call the new forms and then Fail. The tests should read .code and pin that a dictionary at offset 9 parses with KeyLength 40, while offset 12 yields -121.